In the golf list, the first column shows a check box before its text. When that column is "No", its stored width already allows for the box. When the user has reordered the columns so that some other column comes first, the box takes space from that column's text, so the text is cut off or squeezed. The widths it saves and the printout both count the box as text space. The first column should keep the text width it was given, with the box's room added on top. Saving, summing and printing should use that text width.

Today InsertColumns sizes each header section to the stored width for its column kind, falling back to 60. StoreColumnWidths saves the raw section sizes, and ColumnSum and PrintList add up the same raw sizes. The check indicator draws inside whichever section is at position 0. When that section is the "No" column (kColNo), its stored width was chosen with the box in mind, so nothing is lost. With any other kind first, the box eats into a width meant for text. On screen the text loses room. In print the column gets a share proportional to a size that includes the box, although there is probably no box on paper.

I want one place that works out the box's room. I'll ask the style instead of hard-coding a pixel count. I build a QStyleOptionViewItem initialised from the view, set HasCheckIndicator, and give it a row-height rect from the vertical header's default section size. I take the right edge of SE_ItemViewItemCheckIndicator plus PM_FocusFrameHMargin. That should follow the platform style and DPI. The helper returns 0 when there are no columns or the first kind is kColNo. A second helper gives the text width of a position: at position 0 it subtracts the extra, clamped to at least 1, and elsewhere it returns the section size unchanged. InsertColumns adds the extra to position 0, and the other three users read the text width. Saving and reloading then round-trip without the first column growing each time.

An alternative is to bake the box into the stored widths per kind. That breaks as soon as the column order changes, because which kind needs it depends on position. Keeping the stored numbers as pure text widths avoids that. I'll put both helpers in the public section of the header, presumably so other code, such as the print path, can use them; what else calls them still needs a look.

Tests should check that with "No" first, widths store and reload unchanged. With another kind first, the section should be wider than its stored width by exactly the extra, and storing should give back the original value. ColumnSum should be independent of which kind leads. A very narrow first section should still yield a text width of 1.